Attaching a large file to a record reads the whole file into memory before it goes into the database. Writing a stored file back out to a local copy also holds all of its contents in memory. Big attachments can therefore exhaust memory. Where the connection can stream blobs (Firebird), contents should move in pieces instead. The stored checksum must still always match the stored bytes, even if the file changes after it is attached.

Today the stodat item has only Bytes and SetBytes. The file is read once into a QByteArray, the checksum is taken of exactly those bytes, and the array goes into the fidata stream field. That keeps checksum and contents consistent, but the whole file sits in memory, and the same happens again when a copy is written out. My plan is to let the item point at a source file instead of holding bytes. Attaching then reads the file once just for its checksum. At save time a device is handed to the stream field, and it reads the file into the blob in segments. If the rehashed bytes no longer match the checksum taken at attach time, that device fails the read and so the save. The check happens as the file is read into the blob, and the file header comment must say so. I also need WriteTo, which copies from the file or from the held bytes. WriteStoredTo copies a stored row's blob to a device without holding it.

There are edge cases. A save that is run again must reread the file, so the device starts over after each full pass. SetBytes has to clear any file source, and Bytes is now empty while contents are still in a file. Other code must change too: TZelStreamField needs a source, the Firebird value conversion needs a blob source, and the dataset and model need column-to-device writers, with a plain fallback for back-ends that do not stream. Tests should pin down three things: a file modified between attach and save fails the save, a repeated save succeeds, and a written copy is byte-identical.